Several form dialogs look dated or lose what the engineer typed. The job number is cut to nine characters. A label spaced out over a grid of fields shows as one caption instead of as headings above each column. Dialogs cannot be resized. Buttons have no keyboard shortcuts. The job-number window can be narrower than its own title. The About box is titled "Revised 1/10/2006" and still carries a Windows 95 trademark line. Job numbers should be kept whole, spaced text should head its columns, dialogs should resize, and the About box should show the current version without the old trademark line.

Today the grid test says a label like "point loads Kip      at" over a row of cells carries the grid's name and gets no heading row: it expects no gridHeading0, and exactly one label starting with "point loads". That text is clearly meant as column headings, spaced so each part sits over its column. I want the dialog to split it at the wide run of spaces, make "point loads kip" gridHeading0 and "at" gridHeading1, and put each at the x of the first cell in its column, controls 300 and 301. I'm renaming the test to say this.

The original caption label may still exist once the headings are built, probably hidden. So the "shown once" count has to look only at visible labels. Otherwise the test counts the hidden original plus the heading and fails for the wrong reason. The check that 300 and 302 line up and that 301 sits to the right stays as it is. I'm also lowercasing "Kip" to "kip" in the fixture text. The split should not depend on case, only on the spacing.

Making dialogs resizable adds a size grip, a QSizeGrip child that is deliberately not in any layout. expectEverythingLaidOut would flag it as a stray widget, so the helper has to skip widgets that inherit QSizeGrip. I'm skipping only that class by name. Loosening the check more broadly would hide real layout mistakes.

Buttons will get mnemonics picked automatically, so "Calculate" can come back as "&Calculate" or similar. The conversion test finds the button by exact text and would stop finding it. I'm comparing through gui::captionWithoutMnemonics instead. The picker has to treat "&&" as a literal ampersand and never take the letter after it as a shortcut. The two-page form's tab "Z, I && Rw" is a good guard for that, since its tab text must still read exactly that. While in that fixture I'm fixing the "hight && weight" typo to "height", in both the form and the tab-text expectation.

For the job number, the desktop test currently types "2024-0117-B" and expects "2024-0117" in state and in settings, a nine-character cap. The job form reads the field with a hard-coded 10 in opened, changed and pressed. That length limit is the cause, and it moves to a shared length constant. The test should type "2024-0117-B/Tower-22", twenty characters with a slash, and expect it unchanged in state and in the Project/ID setting. I'm reading the setting with a larger limit of 40 so the check itself doesn't truncate. In the same dialog I'm asserting the window is at least as wide as the font's horizontal advance of its title, so "Setting Job or Proj. Number" is never clipped.

For About, the title should be "About Vardelin " followed by VARDELIN_VERSION, not the stale revision date. The body test keeps the line about competent and licensed engineers. It now asserts that "Windows 95" appears nowhere, rather than checking the exact trademark wording. Escape still closes the box. The pad must stay "\r\nkept" after both commands, which confirms neither form writes to it.